On a Wayland desktop that has no wallpaper setter of its own (niri, for example), running the program with /e gives no useful result. Wanted: /e still sets the wallpaper there, when a compositor is reachable through WAYLAND_DISPLAY alone. When it cannot be done, the program exits with status 1 and says why on stderr. Either the compositor could not be reached, or it is a Wayland session with nothing able to set the wallpaper. Users on such desktops need to know which case they are in.

The run-mode table test starts the program with the fake desktop's environment unchanged, so every case looks like a bare X session. Each row fixes the arguments, the settings file, whether a window appears, the exit code, whether the wallpaper changes, and a phrase expected on stderr. I can't express the Wayland cases I care about without letting a row add or override environment variables. I'll give the case struct a session map defaulted to empty, so all the existing rows stay as they are. Before launching the Process, I'll copy desk.env() and lay the case's entries over it.

Two rows pin down the new behaviour. In the first, WAYLAND_DISPLAY is set to a socket nobody serves and XDG_CURRENT_DESKTOP is niri. Backend selection should then fall back to the swaybg route. Since swaybg cannot connect, /e exits 1 with "compositor" in the message. In the second, only XDG_SESSION_TYPE is wayland, so no setter applies. The exit is 1 and the message mentions "Wayland session". Neither case should change the wallpaper. I'll keep the stderr checks as substrings so the wording can still be adjusted.

The real fix sits in backend selection, probably in desktop_backends and ApplyWallpaper. The sway backend should be picked from WAYLAND_DISPLAY alone, not only from SWAYSOCK. The Sway integration test should then go through desktop_backends with SWAYSOCK, DISPLAY, DESKTOP_SESSION and WALLCYCLE_BACKEND cleared, and expect exactly one backend named sway. I still need to check that an X session which also sets WAYLAND_DISPLAY picks the right backend.